Our tests each build icon and cursor files by hand. The loader tests, the icon-list tests and the main-window tests all carry their own code for writing the directory, filling in DIB blocks and reading or writing files, and the copies have drifted apart: some set the colour count, some write cursor hot spots, some hard-code offsets. The icon loader tests should build their files with the project's single shared test support for icon bytes, like the other suites. Every loader test should keep exactly what it checks today, so the file format is described in one place.

Today the icon loader test builds its fixtures with a local `Image` struct that holds width, height, depth and a block of bytes, and a local `iconFile` that takes a list of these plus a type. It writes the 6-byte header, one 16-byte entry per image with width and height narrowed to a byte, and the blocks one after another, tracking the offset. For type 2 it puts 3 and 5 in the planes and bit-count slots, since a cursor keeps its hot spot there. `dibImage` and `pngImage` wrap a block from `IconImageBlock` or `encodePngRgba` in that struct.

The other suites are moving to one shared set of helpers, and this file should use them too. My plan is to include the shared icon-bytes header, bring in `test::icoFile`, and have `dibImage` and `pngImage` return plain `Bytes` blocks. The width, height and depth the struct carried become unnecessary, because the shared builder takes blocks only. I expect it to fill each entry from the block's own header, but I still need to confirm that, including for PNG blocks. The main-window suite's `icon32` is being reduced to `test::icoFile({test::dibBlock(...)})`, which suggests it does.

I could keep the local builder and only swap the byte helpers, but then this file would still be a fourth description of the directory layout, which is the duplication I want gone. I could also keep `Image` as a thin adapter, but it would carry sizes that nothing reads. The only real difference is cursors: instead of an integer type, the call becomes `icoFile(blocks, IconFileType::Cursor, {3, 5})`. That keeps the same hot spot values in the entry that the local builder hard-coded.

The damaged-file cases need care. They patch fixed offsets in a single-entry file: the image count at 4, the size at 14, the offset at 18, and the bitmap header fields at 22 plus 4, 8 and 14. They also cut the file at 22 + 40 + 100. All of this assumes a 6-byte header, one 16-byte entry, and the block starting immediately at 22 with nothing in between. The shared builder has to lay files out the same way, or these cases would still fail to load for the wrong reason and prove nothing. The main-window test's old `icon32` hard-coded offset 22 for a single image, which fits, but I should check the builder directly.

The 256-pixel case depends on the entry's width and height byte being 0, which the old narrowing cast produced. The shared builder should do the same or fill it from the block; the loader test only asserts the decoded size is 256, so either way works. The "entries beyond the file are ignored" case patches the count to 0xFFFF and must still load. Beyond this file, the shared header replaces `tests/iconfile/ico_bytes.h` for the splitter tests, whose expected entry values are now `IconEntryFields` in the field order width, height, colour count, reserved, planes, bits. That is being handled alongside.

The tests themselves should pin down the same behaviour as before. The first entry's size is loaded at its best depth. A PNG block keeps its alpha and maps alpha 0 to a set mask bit. A cursor with a hot spot in the entry still loads its colour. A 256-pixel image reports 256 by 256. Every damaged variant, including a PNG cut in half, is refused. If any of these flips, the shared builder's layout differs from the old one, and that is what I would look at first.